The test WriteIntoAThreadThatHoldsTheHeapLock can deadlock or fail for reasons unrelated to the code it checks. It creates the writer and releaser threads and then resumes the holder right away. On Windows, a new thread's start-up can itself take from the process heap. If the holder grabs the heap lock before the other two threads have finished starting, they can block on that lock, and the test measures the wrong thing. The test should make sure the helper threads are fully running before the heap lock is taken, so that any hang it reports is a real one.

The test builds a CHeapLockScene with two manual-reset events, m_hLocked and m_hRelease. It creates the holder thread suspended, then creates fg_WriteIntoHolder and fg_ReleaseHolderLater as running threads, and then resumes the holder straight away. Both helpers begin by waiting on m_hLocked. The writer then calls fg_SetThreadLocalForOtherThread against the holder. The releaser sleeps and then signals m_hRelease. The current comment says every thread is created before the lock is taken. That is true, but being created is not the same as having started. CreateThread returns before the new thread has run its loader and runtime start-up, and that start-up probably touches the process heap.

So there is a race. If the holder is resumed and takes the heap lock while the writer or releaser is still in start-up, that helper can block on the heap lock before it ever reaches its WaitForSingleObject. If the releaser is the one stuck, m_hRelease never gets signalled, and the test hangs in its INFINITE wait on the holder. That failure has nothing to do with the expansion-array allocation the test is meant to exercise.

I want each helper to announce that it is really running. I'll add a pair of events, m_hReady, one per helper. Each helper sets its event as its first action, and the main thread waits on both with WaitForMultipleObjects, bWaitAll TRUE, before it calls ResumeThread on the holder. When a thread reaches the first line of its thread procedure, its start-up has finished, so any heap use from start-up is behind it. SetEvent and WaitForSingleObject are kernel calls that should not take the process heap lock. Sleep should not either. I considered a plain Sleep before the resume instead, but that only narrows the window. The events remove it. A single counting mechanism would also work, but two events keep the scene simple and fit the existing event style. The holder stays created suspended, because it must not take the lock until the helpers are ready.

All four events are created up front and in the same way, so I'll use a small lambda to build a manual-reset, unsignalled event. I'll put the array first in the struct and initialise it with brace aggregate initialisation, which keeps the order clear. Both new handles must be added to the CloseHandle loop at the end. I'll also reword the comment: the other threads have started, and their start-up draws on the heap, before the lock is taken.

The wait on m_hReady uses INFINITE. If a thread failed to start, the ASSERT_TRUE on the handles has already returned. The test still pins down the same outcome as before: the writer finishes within the generous timeout while the holder keeps the heap lock, and m_Result is non-zero. Now a timeout can only point at the code under test, not at thread start-up.